TemplateDefinesCuttingConditions currently reports its answer as an int. It returns 0 or 1 for whether a template's CUTCOND sections hold a condition, and the magic value 999 when the path is empty, missing, or a folder. Callers and tests have to know that 999 means "could not read". That number is easy to confuse with a real answer and gets mixed up with the 999 status codes used elsewhere. The function should answer yes or no for a readable template and give a distinct "no answer" for an unreadable one, so callers can tell the two cases apart without a sentinel number.

Today TemplateDefinesCuttingConditions hands back an int. The table test expects 0 when a template has no CUTCOND content: a freshly written template, a tag at end of file, a tag followed by another tag line, a line with # in the third column, or a line only in another section such as CUTSTART-K. It expects 1 when a line follows the tag, including an empty line or a line with # after the third column. Three unreadable inputs expect 999: an empty string, a missing .CUT file, and a folder path. The function is effectively a three-state predicate wearing an int. The 999 is the same number the bad-input tests elsewhere use as a refusal status, which makes the meaning of a plain 999 ambiguous.

I want the return type to be std::optional<bool>. A readable template gives true or false, and an unreadable path gives std::nullopt. I prefer this to a separate out-parameter or an exception. Unreadable is an expected outcome, not an error to unwind from. An optional forces callers to decide what "unknown" means instead of comparing against a constant. A dedicated enum would be heavier than needed for yes/no/unknown. Other call sites of the function still need a look. Anything that compares to 999 or treats the int as truthy has to be adjusted. In particular, a plain boolean test of an optional is true even for a false answer, so a caller written that way would silently change meaning.

The test keeps its rows but types expected as bool, so every row compares against true or false exactly. The three unreadable inputs collapse into one loop that expects std::nullopt. That pins down that an empty path, a missing file and a directory all give no answer rather than false. Keeping them apart from the false rows is the point of the change.